The simulated Modbus RTU slave can only be reached over TCP: RTU frames on a socket, one connection at a time per thread. That is fine for the driver's TCP link. It does not help when the driver under test talks to a real serial device, or to a virtual serial pair. I want `mbrtu simulate --serial <port>` to serve the same data map on a serial line. It should use the given baud, parity, data bits and stop bits, and keep fault injection and the stats working, so serial links can be exercised without hardware.

Today `SimSlave` owns a `TcpServer` whose handler calls `serve(fd)`. `serve` reaches back into `m_server` in two places. It polls on `m_server.wakeFd()` and it sleeps through `m_server.pause()` for paced replies. It also reads with `recv`, which works only on sockets. The framing, answering and fault handling are otherwise independent of the transport. So the only thing tying them to TCP is these hard references to the server and the socket call.

I could write a second serve loop for serial. Instead I pass the wake descriptor and a pause function into `serve`, and switch `recv` to `read` so a tty descriptor works too. Both the TCP server and a new `SerialPortServer` then construct their handlers the same way. Each supplies its own `wakeFd()` and `pause()`, and the frame gap timing, discards and faults stay identical across transports. `startSerial` takes `SerialPortSettings` and reports the same way `start` does: false with a reason. `stop()` stops both servers, since stopping the one never started should be harmless. `SlaveStats::connections` becomes TCP accepts plus serial opens, and its comment has to say so.

Outside this header, the tool needs `--serial`, `--baud`, `--parity`, `--data-bits` and `--stop-bits` options. It also needs a start helper that picks TCP or serial, and a startup message that names the serial line instead of a host and port. Tests should check a few things over a pty pair:
- a request written to the line gets the same reply as over TCP;
- a partial frame is dropped after the gap;
- `stop()` wakes a blocked serial `serve`;
- `connections` counts an open of the serial port.